Find-and-replace in document text can write broken or wrong XML. When removing or replacing a match leaves kept text touching across the gap, the result can spell markup such as "]]>", which makes the part invalid. Searches also miss text that spans a Windows line ending, because the raw bytes hold CR LF where a reader sees a single line feed. Replacement should match text as any XML reader sees it and must always produce well-formed output.

Right now `replace_in_segment` runs `find` over `text.raw`, the character data bytes exactly as read, and copies everything around each occurrence into `out` unchanged. Only the replacement goes through `append_run_text`. That causes two problems. First, a search string containing "\n" never matches where the file has "\r\n" or a lone "\r", although a reader would see a line feed there. Second, the raw bytes can hold a literal ">" or "]]". Cutting out a match in a segment like "]]X>" joins those pieces into "]]>", which is not allowed in character data. Escaping only the replacement cannot prevent that.

My plan is to check UTF-8 on the raw bytes as today, then search a copy normalised with the shared `xml::normalize_line_ends`. I am pulling that out of `xml_text_content` so both places use the same rule. When nothing matches, I write `text.raw` back untouched, so segments without a match stay byte-identical. When something matches, I write every kept piece through `append_escaped`, in the same way the replacement is escaped, so no join can form markup. A Text event holds no references, so this never double-escapes an "&amp;". Normalised text has no carriage returns left. `append_escaped` now also writes "\r" as "&#13;", so a carriage return in other escaped text reads back as written. I considered escaping only the bytes right next to each cut, but deciding which bytes need it is fragile, and escaping the whole segment is simpler.

Tests should cover a "]]X>" segment losing "X", a search across CRLF, an untouched segment that stays byte-identical, and the escape cases for "\r" and "]]>".